In a network game, two client stations can both believe they won the same turn. A client that loses the race at the server may already have scored its pick, and a client's late outcome can still be counted. Clients should be scored only on claims the server accepted, and older peers should keep working. A round clock should also not run when no game is being played.

Today the state struct knows only each station's own notion of whose turn it is (turno). When turnoOn runs on the server and a turn is already held, the late claimer is told who won. The accepted claimer hears nothing back, though. A client that finishes three picks quickly goes straight to verificarCombinacion on its own optimistic claim, before the server's word that may take the turn away arrives. The server also has no per-seat record of an open attempt, so it cannot drop an outcome that arrives after it closed the turn. To fix this, Estado needs per-seat arrays, intentoAbierto and versionDe, sized like the other seven-slot tables, and three client flags: servidorConfirma, turnoConfirmado and chequeoEnEspera. A finished pick can then wait, grey, for confirmation.

I also add enPartida so the round clock runs only during a game. I prefer per-seat state over a global lock because a peer at version 0 must still be served with only the fifteen original messages. Every reset path has to clear these fields, dejarLoAnterior most of all. A test should check three things. First, a losing client never scores. Second, a pick that waited is judged once confirmation comes, but not if its claim expired meanwhile. Third, a late outcome is dropped.